When several filter passes run side by side in lanes, every tick is processed as its own short run. This holds even when no lane's control inputs change from one tick to the next, for example when cutoffs sit still or an envelope has come to rest. The per-tick overhead is paid for nothing. I want consecutive ticks whose inputs all stay the same to be processed as one longer run, the way a held pass already runs its whole block. The output must stay bit-identical to the plain, non-lane path for every filter mode in both oscillator and bus filters.

Today `_RunLanes` loops over the ticking lanes tick by tick. For each tick it calls `apply(lane, t)` on every lane. It then makes one `FilterLanes::Run` call over at most K samples, advances the channel pointers and moves on. `apply` already skips recomputing coefficients when a tick's inputs equal the lane's `last` values, but the run itself is still cut at every tick boundary. When nothing moves, the loop does many K-sample `Run` calls where one would do. Splitting a run whose coefficients do not change gives the same samples as not splitting it, so the cuts cost time and buy nothing.

My plan is to apply tick t and then keep extending `len` one tick at a time, still capping each added piece at K and at the end of the block. I stop as soon as some lane's inputs at the next tick differ from its `last`. Then one `Run` covers the whole stretch and t points at the next tick to apply. The stretch has to be common to all ticking lanes, because they share a single `Run` call with a single length. Stretching lanes independently would break the side-by-side layout. I compare with `!(a == b)` so that a NaN input always counts as changed. `last` is reset to -1 at record time, so the first tick applies anyway. The comparison relies on `apply` updating `last` to the tick's inputs. That is probably how it works now, given how coefficients are kept, but I need to confirm it, or the check would compare against stale values.

The comparison has to know how many of the `TICK_INPUTS` slots a lane actually uses. The unused rows of `ticks` are never written by the store callbacks, and they may not even fit in the buffer. Comparing all `TICK_INPUTS` rows could therefore read garbage and stop stretches at random, or read past the lane's allocation. So `FILTER_LANE` gets an `inputs` count, set in `_Record` from a new parameter. The oscillator filter passes 3 and the bus filter passes 4, matching the rows their store lambdas fill. I should check that no other `_Record` caller exists that also needs the argument.

Edge cases: the last tick of a block may be shorter than K, and the cap `n - i - len > K ? K : n - i - len` handles that. The loop condition `i + len < n` keeps `unchanged(t)` from reading a tick past the recorded ones. Held lanes run their single tick separately and are unaffected.

The test should push both oscillator and bus filters through every mode with every pass ticking. It should use a fast envelope routed to all cutoffs and a bus resonance, so that early ticks change and, once the envelope reaches sustain, unchanged ticks merge. It should then check the bits against the plain path. Keeping a held variant covers the existing behaviour.